The grid's selection and search state keeps row indexes, field indexes and field positions in one untyped integer set type. A field position can be mixed up with a field index, or a row with a field, and the compiler won't catch it. Each set should carry what it holds, and the test helpers should keep compiling.

Today the state struct declares searchFieldIndexes, expandedFieldIndexes, mySelectedRowIndexes, mySelectedFieldIndexes, fieldIndexesOfDirtyData and the paste destination map all as DBInterface::IndexSet. Comments like "field positions" or "row indexes" are the only sign of what each one holds. The state is switching these to typed sets, one each for rows, field indexes and field positions. That breaks this test fixture's helpers. The search helper assigns a bare {0} to searchFieldIndexes, and selectRows passes raw int64_t values to insertRange.

Casting inside the set would defeat the point, so I wrap the values at the call site instead: FieldPosition(0) for the search field, and RowIndex(first) and RowIndex(last) for the range. The other call sites need the same care. The data port loops now take FieldPosition and check isNone() in place of the old negative test. The query still needs a plain index list, presumably through indexes(). The search panel's loops and its assignment from the chosen fields need a look as well. The existing tests over search counts and row selection should still pass once their values are wrapped the same way, which pins down that behaviour stays the same.